Only the serial hardware link knows how a configuration download or a change upload becomes a transfer job. A test double that stands in for the hardware bypasses that logic, so tests never exercise it. Every link, fakes included, should go through the same job-building path. Then a fake differs only in how it moves bytes, and tests cover the real request shape.

Today CMemoryHardware in the tests overrides DownloadConfiguration and UploadChanges directly. It counts downloads and uploads and copies bytes itself. The serial link, meanwhile, builds an SDownloadJob for each call (memory span, upload span, pages, with kConfigurationPages for a download) and runs it. I am moving that job-building into CHardwareLink, so DownloadConfiguration and UploadChanges become shared. Each link then supplies only a private virtual Transfer(SDownloadJob). Overriding both entry points in each fake would keep the duplication the base now removes.

The fake therefore overrides Transfer and tells a download from an upload by an empty job.upload. A download copies the smaller of its memory size and the span size. An upload still counts, then walks pages times 256 bytes. It writes into memory only the bytes where job.memory (the old image) differs from job.upload, and writes nothing when forgetsWrites is set. The downloads counter goes. I still need to check that no test reads it. Tests should pin three things: only changed bytes within the page range land, forgetsWrites leaves memory untouched, and uploads increments once per upload.